Turning to a page of the browser freezes the window while every tile's photo is decoded on the window's thread, and large photos make this slow. Pages should show at once, with pictures filling in as they are ready, and leaving a page should drop its unfinished reading.

Today ReadTilePicture does everything in one call on the window's thread. It resolves the file, builds the cache key, looks in keptPictures, decodes through the private decodeTilePicture (which works out the side from GfxItem::kPictureSide and the device scale, and returns a QPixmap), and then keeps the result. sbLoadSch calls it for each tile whose picture differs from the previous tile's, so a page of photos blocks the window. The decode itself is pure image work. Only the QPixmap and the cache need the window's thread, so I split the function at that line. DecodePicture and FitTilePicture return a QImage and can run on any thread. TilePictureSide takes the side computation out of the decoder. KeptTilePicture and KeepTilePicture look up and insert using the same key, now built by keyOf.

ReadTilePicture has to go on behaving exactly as before for its other callers, so it becomes a composition of these pieces. I am declaring the pieces in this header so the new background loader can reuse them. That loader also serves stored thumbnails and EXIF previews, and those still need fitting to the square, which is why FitTilePicture is exposed separately rather than staying inside the decoder.

A test should pin down a few things. DecodePicture must not exceed side in either dimension. KeepTilePicture followed by KeptTilePicture must return the same picture at the same scale. A different scale or a null image must leave nothing kept.